Several test fixtures need the sorted list of .zip archive names in a job's folder, and the home round-trip fixture keeps its own private copy of that listing. The same kind of duplication exists in the engine, where the backup record and the verification record each format their "yyyy-mm-dd hh:nn:ss" timestamp separately. Each piece of logic should live in one place, so other fixtures can reuse the archive listing and both records are sure to keep writing the same time format.

Right now the HomeRoundTrip fixture has its own Archives() method. It walks the job directory with fs::directory_iterator, keeps each entry whose extension is ".zip", takes only the file name, and sorts the result. Three places in the test use it. EveryNameModeAndTimeComesBackThreeWays expects exactly two archives after the full and incremental runs and checks each with ExpectSound. After the consolidating Start call it expects exactly one archive whose name contains "_C". EmptyFolderKeysAreNoRequestForTheRoot expects no archives after a failed run. None of this is specific to the home round trip, and other restore tests probably want the same listing.

I'll drop the private method and call a shared JobArchives() helper instead. The obvious home is RestoreFixture, since it already owns the job folder, but I still need to check where that folder member lives and that the shared version keeps both the filter and the sort. The tests index left[0] and compare counts, so the sort only matters for a stable order, but the helper must stay equivalent. The three call sites change name and nothing else, and their assertions stay exactly as they are. ArchivePath and ExpectSound stay in this fixture.

The engine cleanup has the same aim. RecordLastBackup and RecordVerification each call snprintf with an identical format, and I'll move that into one function next to ReadLastBackup. The verification code then includes last_backup.h and no longer needs cstdio. The existing tests already cover archive counts and the "_C" name, and any test that reads the recorded time fields should show that both records still write the same format.